The search command takes the bilingual and monolingual indexes as two loose arguments. Reading typed text as simplified characters also needs a converter, and that has nowhere to go. Callers and tests should instead pass one bundle of search sources, so every reading works from the same inputs.

At present `RunSearchCommand` takes the bilingual index, the monolingual index, the settings and the page path. The alternative readings (trimmed, pinyin, simplified, English base form) are worked out behind that call. Converting traditional characters to simplified ones needs a simplifier as well as the corpora. I could add a third positional argument, or let the command open a simplifier itself. The tests suggest a grouped value instead, brace-initialised as `{bi, mo, simplifier}`. A single sources value keeps every call site the same shape, and an ordered, one-at-a-time reading iterator can be built from the same bundle without threading three references through it.

This test, the Chinese end-to-end sentence, builds its sources from the fixture's two indexes and `test::OpenedSimplifier()`. It still expects the segmentation "老师 的 猫 在 图书馆 睡觉" and the Chinese language decision, so the change should leave what the search finds untouched. The other callers need the same update, in the search command tests, the shipped-index tests and the readings tests. The window and the CLI probably need it too, but that still needs a look.